Today every reset or program load builds a fresh machine and throws away what the run left behind. The common variables #500..#999 are lost, and there is no way to preset macro variables from a file before a run. The wanted behaviour is that kept commons survive a reset or a dialect change, that a configured variables file is read for every run, and that the settings dialog's program folders and call codes reach the machine. A malformed variables file must stop the load with a message naming the file and line.

Right now LoadProgram calls runner_.SelectMachine(DialectFromSetting(settings_.dialect)) directly, and MainWindow::ShowSettingsDialog does the same when the dialect changes. Each call replaces the machine, so whatever sits in #500..#999 is discarded. The program folders and call codes from the settings are never pushed into the runner at these points. I'll put all of this in one place, RunController::ReplaceMachine. It captures the current machine's commons into a VariableMemory member, selects the new machine, applies the program settings through the new RunSetup helpers, then writes the kept values back. LoadProgram and the dialog then both go through it. Keeping the memory in RunController, and not in the machine, lets the values outlive the machine and also gives MainWindow a place to load and save them across sessions.

The variables file is read after the program text loads. On failure I set programLoaded_ false, update the buttons and show an error, just as an unreadable program file is handled. A missing setting counts as success. A parse error starting with "line " gets the file path put in front, so the message names both. The test should check the file's #1 and #100 feed motion, that #500 accumulates across a LoadProgram reset, and that a broken second line gives "vars.txt: line 2" with nothing loaded.